Several dialogs (backups, options, enhance library) each hand-build the same OK/Cancel button row. That row has OK as the default that accepts, Cancel rejecting, and both right-aligned. The copies should come from one shared place so the dialogs stay consistent and a future fix only has to be made once.

Today BackupsDialog builds its OK and Cancel buttons with makeButton from ids.ok and ids.cancel. It makes OK the default and connects OK to accept and Cancel to reject. It then puts both into a new QHBoxLayout after a stretch. OptionsDialog and EnhanceLibraryDialog repeat those same lines with their own numeric ids. I want one helper beside makeButton in the shared dialog utilities that takes the dialog and the two ids and returns the finished layout. Each dialog then adds that layout to its QVBoxLayout as before. Taking a QDialog* rather than a QWidget* is needed because the helper connects to accept and reject.

The helper needs QHBoxLayout included in the source and forward-declared in the header, and it has to use QObject::connect since it is a free function. Behaviour should not change. A test should check that OK is the default and the buttons keep their ids as object names. It should also check that they sit right-aligned with OK first, and that clicking each one accepts or rejects the dialog.